The X session test helper has no way to ask which window has the keyboard, or to hand the keyboard to a window. Integration tests therefore cannot check that the launcher field or the volume pop-up takes keyboard focus over a terminal the user is typing in and gives it back to that terminal.

Today the session helper can start clients, run commands and wait for a visible window by title. It cannot report or change the server's input focus. The new launcher and volume tests need both. They have to put a terminal in front, check that the keyboard moves into the field and returns on Escape, and check that after a quick window switch the keyboard is still with the window switched to. I plan three additions: a query that returns the focused window's id in decimal, as xdotool prints it, with trailing newlines and spaces trimmed; a focus call that goes through the window manager; and a helper that starts an xterm with a given title and hands it the keyboard.

For focus I use xdotool windowactivate, the same as a click, instead of setting input focus directly, so that openbox's own notion of the active window stays consistent. One edge case is a window the manager has not yet taken under management. An activation request sent that early is probably dropped. So the outer wait sends the request again, allows about one second for it to land, and only then retries, until the overall limit runs out. An empty window id returns false straight away. The terminal helper returns "" if the client fails to start, if no window with that exact title turns up, or if it never gets the keyboard. The tests pin this down by repeating rounds and counting how many succeed out of all of them.